The entry index for a folder's CVS/Entries answers single-name lookups and reports a count, but it cannot list a whole folder. The new changes list, Check for modifications and commit views need every entry a folder holds, returned in file order, without re-reading the Entries file.

Today CEntryIndex keeps the Entries text in text_ and a lines_ table of offset, length and a removed flag, with slots_ for lookup. Find parses one line on demand, and Count returns live_. A caller that wants every entry, such as the changes dialog walking a folder, has no way to get them. It would have to re-read the file or guess names, and that defeats the cache.

I'll add an Entries() method that walks lines_ in order. It skips removed lines, parses each remaining line with ParseEntryLine over a view into text_, and collects the results. Walking lines_ instead of slots_ keeps the file order and avoids the hash order. I reserve live_ up front. A line that fails to parse is dropped quietly, so the result can be shorter than Count(). A test should check that the order is kept, that removed lines are skipped, and that malformed lines are tolerated.